The Equation Editor does not come back at the size it was left at. If I widen the window, close it and open it again, it reopens at its natural width instead of the width I saved. The saved placement should survive reopening, and the window's size limits should still match the controls that are actually visible, with the hidden mode-zero frame, the cancel buttons and the transparency slider left out. Otherwise every resize is lost on the next open.

In the EquationEditorWindow constructor, formOpenRestore() runs early, straight after the keypad and services are connected. The controls that only belong to mode zero (frameFormulaEdit, cbFormCancel, cbEqEditCancel) and SliderGhost are hidden further down, and applySizeLimits() is the last call. Measuring the limits lays the window out at its natural size, so that final call overwrites whatever width formOpenRestore() has just applied. That is why the restored width never holds. I could try to make applySizeLimits() keep the current geometry, or call the restore a second time, but the simplest fix is to order the steps: hide first, then measure, then restore.

Order matters at both ends. The hiding has to come before applySizeLimits(), because otherwise the limits are measured with the mode-zero frame, the cancel buttons and the slider still counted. The restore has to come after the measuring, so nothing lays the window out again once the saved width is in place. The number-type display, the placeholder texts, the auto-update action, focus and key preview stay where they are. The placeholder text is set after the restore, so I should check that it cannot trigger a relayout. I also need to look at how a saved width below the new minimum is handled, since the limits now apply before the restore rather than after it. A test should open the editor, give it a non-default width, close and reopen it, and confirm the width comes back. It should also confirm that the minimum size does not include the hidden controls.